Three kinds of script break today. Shift-JIS text whose second byte is a backslash ("表", "ソ" and others) gets mangled inside Lua quoted strings, or loses its closing quote. This should not depend on how the script is loaded. An `exec` inside a handler or `evalScript` does not end that synchronous call but runs on past it. Script loaders such as `loadfile`, `dofile`, `require` and `fork`-by-name can reach files outside the game folder and its archives. Game text must arrive intact, `exec` and `para` must end cleanly wherever they run, and scripts must load only from the game.

The CP932 problem comes from Lua's lexer, which reads bytes. Inside a quoted string it takes a trail byte of 0x5C for the start of an escape. "表/a.txt" then loses a byte, and "表\"" eats its own closing quote. Authors write these characters in file paths and dialogue, so the damage is silent and common. The fix in the loading code is a pass over the script text before Lua compiles it. The pass reads a lead byte together with its trail, as the text markup does, and writes a trail 0x5C inside a quoted string as an escaped backslash.

The pass could be simpler and double every trail 0x5C it finds. That would be wrong in long brackets, where a backslash is literal and an added one would change the string. It would also touch comments, which is harmless there but shows the pass has lost track of where strings start and end. So the pass has to follow Lua's own reading exactly: `--` comments, long comments and long strings of any level copied untouched, a backslash that is not a trail byte keeping its meaning, and a backslash before a lead byte keeping that character whole. It must also add or remove no line break, or error messages would point at the wrong line.

The test builds one chunk that puts each of ten such characters into every form of literal: double and single quotes, an escaped quote after the character, `\n`, long strings of level 0 and 2, comments between them, and a decimal escape. It checks the exact bytes of nine globals plus `line`, which must be 6. It runs this through every route: a script by name, the same file with CR LF line ends, inline text, `dofile`, `loadfile`, `require` under a fresh module name each time since `require` runs a name once, `loadstring`, and a synchronous `VNLua`. Error lines are pinned too: `late.lua` at 8, `bad.lua` at 7, inline text at 7, and `loadstring` named "chunk" reporting line 7 with "unexpected symbol near '='". `evalScript` texts, such as choice conditions, get a check of their own.

The second issue is `exec` in a synchronous call. It cannot yield, and today execution simply continues, so "exec(5); return 3" yields 3. That expectation changes: the call ends at `exec` with `RESULT_NONE`, and `out` stays 'a'. The call is ended by a raised error that a script's `pcall` cannot keep, because every later instruction raises it again. That is the stopped flag beside the limit flag in the host's run state. The tests cover `exec` under `pcall`, under nested `pcall`, in a key handler, and `exec` of a non-function, which leaves the log empty.

`para` in a handler or `evalScript` cannot wait either. The cases pin the observable order. One child logs "caller;child;", so the child runs after the caller. Several children log only "first;". `engine.running()` is empty after a few ticks. `evalScript` still returns its value for `para` and 0 for `exec`. A 5000-iteration loop afterwards must still return 5000, so the stopped state must not leak into later runs.

The last test covers script files loading only from the game. It sets up a link to a key file, a link to an outside folder, a script that exists only in the folder above through the ".." search root, an absolute path, and climbing names. For each, `loadfile`, `dofile`, `require` and `fork` must all fail, `leaked` must stay nil, and the key text must never appear in the log. Absolute and climbing names must log the "outside the user and game folders; refused" line. Plain and archived scripts, packed with axrpack, must still load through every loader, including by `engine.getBasePath()`.